In the file list, a file whose conversion fails in a batch looks no different from one that converted fine. Only its status text shows that something went wrong, so failures are easy to miss in a long list. Files that fail during a batch should be shown in red, the same way a file that could not be analysed is, in both the light and the dark appearance. Each new batch should start without the red marks left by earlier failures.

Today the list model's background role returns nothing for rows that are not good. For good rows it picks a palette colour based on selection and on whether the row is even or odd. There is no red at all in the model, and it keeps no record of which rows failed. The main window already knows each file's outcome from its progress reports. So I will add a failed-rows set and a markFailed(row) call to the model. markFailed ignores rows that are not good and rows that are already marked, and it repaints the row. An isFailed(row) query answers true for a marked row or for an item whose detectState is DetectError.

The background role checks isFailed before anything else and returns a plain or alternate red, chosen by row % 2. It needs two light reds and two dark reds, plus a stored dark flag, which applyPalette now sets. Both popuateData and clearProgressData must clear the failed set, but a failed analysis must stay red after that. Tests should check the exact colours in both appearances, check that an unmarked non-Dual-Pixel row still has no background, and check the reset behaviour.